Two test fixtures built on the shared parsing store fixture each keep their own copy of the feed id, the feed accessor and the fetch routine. FeedThreshold's fetch also skips the entry sort that the program does after every parse. I want one shared fetch that matches the real program, so every parsing test exercises the same sequence.

Right now FeedThreshold has its own feed_id, the_feed() and a fetch that bumps the generation, parses, and updates the feed if it already exists. It never calls reader_sort_feed_entries, so its tests run on entry order the program never produces. FeedParse declares its own feed_id and the_feed() too, and its comment on fetch says it sorts. I'm moving the member, the accessor and a fetch that sorts into ParseStore, next to scratch. Then both subclasses use one copy and FeedThreshold picks up the sort.

In the subclasses I delete the duplicate declarations. If I left them, they would hide the base member and the shared fetch would write a different feed_id than the subclass reads. FeedParse's own fetch helper stays for now and uses the inherited feed_id. I still need to check that it doesn't clash with the base fetch in a way that changes behaviour. The ASSERTs inside fetch only return from the helper itself, so callers keep working the same way. FeedThreshold's existing tests should still pass with the sort in place, and that confirms the sort doesn't change which entries count as new.